The C caller check, which saves a document and then reads its first lines back, still reaches into the library's private platform layer to open and close the file. That layer and its names are being retired, and paths no longer go through its Windows-style translation. The check should keep working on Windows and POSIX using only the public API plus ordinary system calls.

Today `c_caller_save_and_read` includes "platform.h" and opens the saved file with `platform_open_read`. It compares the result against `PLATFORM_INVALID_FILE`, returning 3 on failure, and closes with `platform_close`. The library is moving off that layer: the loader and writer now call `inifile_internal_open_read`, `inifile_internal_close` and friends, and handles are plain `intptr_t`. The test helper's `TempDir::path` also stops rewriting '/' into '\' on POSIX, so the path given here is already native. I could switch to the `inifile_internal_*` calls, but a caller written against the public API should not lean on another private header. The C++ test helpers already open files themselves, so I do the same in two small static functions: `CreateFileA` on Windows, mapping `INVALID_HANDLE_VALUE` to -1 and casting the `HANDLE` to `intptr_t`, and `open(path, O_RDONLY)` elsewhere, paired with `CloseHandle` or `close`.

The failure check becomes a comparison with -1, and the return code 3 for an unopenable file stays the same. The header and entry reads and the frees are unchanged. What a test should pin down is that the save-then-read round trip still succeeds on both systems with native paths, and that 3 comes back when the file cannot be opened.